During a firing, the live view's time left and finish time come only from the plan, even though this kiln's past firings often show it running behind or ahead. Operators want the likely finish drawn from the kiln's own history, shown as a forecast curve on the chart with a short explanatory note. After the run, they want to know when the kiln will probably be cool enough to open.

Today Live_Firing_View::Follow works out Time_Left_ and Finishes_At_ itself. It rounds Seconds_Left to the minute, shows "suspended" when suspended and otherwise formats Finish_Clock. When the firing is not active it clears both. The view cannot carry a curve or any explanation. Since status now holds a Forecast, I want the words to come from Forecast_Words_Of and Cooling_Words_Of in forecast_words. That way the live window and any other caller phrase them the same way, and the view stops duplicating the rounding and the suspended case. The header gains three accessors and members: Forecast_Note(), Forecast() as Trace_Points, and Cooling_Note(). The view only fills Forecast() when From_History is set. A forecast without history is just the plan, which is drawn already.

Elsewhere, Run_Chart_View needs a dotted Forecast_ series, and the axis fit has to include the forecast's end. The main window needs a wrapping label that shows the forecast note, or failing that the cooling note. Tests should check these things. The curve stays empty without history. Both notes and the time words show up when the run is inactive. The suspended wording should still come through.